The runner scripts can tap, type, select and wait, but they cannot move a slider. Screens whose controls are sliders can't be driven from a script. Script authors need a step that moves the first slider on screen to a given numeric value. A bad or missing value should be rejected with a clear message.

RunnerScript describes each step with a Kind and a Step struct. The struct has fields for text, a long number, a tag flag, seconds, and a launch/notify payload. None of these fits a slider position. A slider value is fractional, such as 0.93, so reusing the long number would truncate it. Reusing seconds would give the field a misleading meaning. I'll add a Slide kind and a separate double value field on Step, and document "slide <value>" in the header comment next to tap-nth.

The parser needs a "slide" entry in the command table, so it also shows up in the unknown-step list. It should read one word and convert it with strtod. It has to reject an empty word, trailing junk like "half", and non-finite results. After the value it should require nothing left on the line. Tests should cover a missing value, a non-numeric value and an extra word, each with its message. They should also cover the updated list of command names and a round trip of 0.93. The runner that executes steps probably also needs a case that drags the slider; that still needs a look.